The record-id key "mid" is typed out as a string literal in many places: the media details panel, the asset manager, the database helper, the import worker and express search. A single typo would quietly break a lookup without any error. Every use should refer to one shared definition of the key, so it is spelled in exactly one place and behaviour stays identical.

Right now each call site builds the key inline with QStringLiteral("mid"). In this file there are three of them: controlTextDidBeginEditing caches editmid_ from stringForID, and both formSelectionChanged and formSwitchChanged pass stringForID's result to storeValue. The same literal also shows up in CategoryNode lookups, QVariantMap reads, OVNDBHelper's fileColumns and writableFileColumns lists, and the EXIF insert column list. Nothing ties these together. I want one named constant for the key in a shared platform header, CatalogNames::keyMid. A file-local constant would still leave every translation unit with its own copy of the spelling. The name says what the key is, which a bare literal does not.

Each file then includes "platform/CatalogNames.h" and swaps the literal for the constant. The values are unchanged, so behaviour should not change. In formSelectionChanged the storeValue call now fits on one line. writableFileColumns uses removeAll with the same constant, which still matches the entry in fileColumns. A test should check that the constant equals "mid". It should also check that writableFileColumns still leaves out the record id.